Reading a scene from a .rar archive misbehaves on common systems. The `unrar` found on many paths (unrar-free) has no command that prints a member to standard output. It unpacks the file into the current working folder instead, and its own banner text goes down the pipe, where it is read as points. A .rar input should classify exactly like the same text given plainly, and nothing should be left in the working folder. Archive names that begin with '-' should also be treated as files, not as options to the decompressor.

Today each archive extension maps to a decompressor program and its arguments in `kDecompressors`. For .rar that is `unrar` with `p` and `-ierr`, followed by the file name. The pipe is expected to carry the unpacked text. That only works with the non-free unrar. The `unrar` that is commonly installed (unrar-free) has no print-to-output command, so it unpacks `pts.txt` into the working folder. Its banner then arrives on our end of the pipe and gets parsed as points. The tests never caught this, because the corrupt-archive test only checks that a bad .rar fails, and no test reads a good one.

I could detect which unrar is installed and change the arguments to suit it. But unrar-free has nothing to switch to. I'll route RAR through `bsdtar -x -O -f` instead, since it does write to standard output. That takes three arguments before the name, so the `arguments` array in `Decompressor` has to grow from two to three. The null terminators in the gzip and unzip entries can then be left implicit. The doc comment on the opening function names the decompressor commands, so it needs to say bsdtar as well. The error text for a missing program already uses `d.program`, so it will name bsdtar without further work.

The decompressor gets the archive as a plain argument, which raises an edge case. A relative name starting with '-' would be read as an option, and one starting with '@' is a list file to 7z. I'll pass such names behind "./". The gzip path feeds the archive on standard input, so it is unaffected. This program's `-i` does not accept a name starting with '-' directly. The test therefore has to reach "-pts.txt.rar" through the wildcard "?pts.txt.rar".

Testing needs a real RAR archive, and free tools usually cannot write one. So the tests will build a stored RAR4 archive in our own code from a shared fixture header. The lower-level decompressing-open tests will use the same fixture for their round trip over every extension, and will skip .rar when bsdtar is missing.

In the end-to-end test for the built program, I'll write a small five-point xyz scene into the archive under both names and run with `-iparse xyz`. The first three of every four output values must match the coordinates at hundredths: 10.25 becomes 1025, and so on. The folder's entries after the run must equal the entries before it plus "o.las". That equality is the part that pins down the bug, because a tool that unpacks would leave "pts.txt" behind. Its banner would also show up as wrong coordinates. I'll remove o.las between cases so each run starts from the same listing. The test will skip when bsdtar is absent. The missing-decompressor cases must expect "bsdtar" instead of "unrar" for bad.txt.rar, both here and in the lower-level test.

While editing this test I'll also rewrap a few `run_program` calls to fit the formatter. That changes layout only. The existing archive, standard-input and PLY comparisons stay as they are, and the file's opening comment gets a line about .rar being read without unpacking anything into the working folder.